Reading all settings from the UPS stops at the first setting that gets no answer, and each failed exchange pops up its own error box. One slow or silent setting should not end the whole read. The read should go on past a missing answer and stop only when the link is really gone, or when the UPS keeps failing to answer. An unplugged device or port should get its own clear message instead of a generic "UPS not found".

Today SendDirectCommand calls ShowLinkError for every failure: once when there is no connection, and once for any non-OK result from theConnection->SendCommand. The bulk read in CUPSModel::ReadAll treats every non-refusal ErrorCode as fatal and rethrows it. So a single timeout or failed USB exchange ends the read, and the user gets a box for it. I want a scope-based switch that a bulk read holds. While the switch is active, SendDirectCommand stays quiet about link failures and leaves them to its caller, but it still shows unsendable commands, because those are the command's own problem and not the link's. A counter rather than a bool lets scopes nest. I use a scope guard instead of a new parameter because SendDirectCommand sits deep under item.Read(), and threading a flag down through every item would touch far more code.

ReadAll then decides for itself. It rethrows after showing the error once if IsLinkGone holds or too many items in a row fail. Otherwise it logs and moves on. I also need a kLinkLost case in LinkErrorText, backed by a new string in each language. Tests should cover a single timeout, a single USB failure, failures that are not consecutive, a lost link, no connection, and a run of consecutive timeouts. For each case they should check whether the read throws, which items stay unread, and whether the read reached items past the failure.